When the batch report can no longer be written, for example because standard output has failed, the insert command still changes every remaining book. Nobody is told about those changes, so they look as if they never happened. Once the report is lost, insertion should stop before the next book. It should also say how many books were handled and how many were not.

Right now insertIntoBooks hands every path to changeBooks, which goes through all the books in a row and sends each outcome to onReported. It has no way to learn that the caller can no longer report. The batch report in the command layer is going to request a BatchStop once its output goes bad, and changeBooks is going to take an optional stop that ends the run before the next book. insertIntoBooks sits between the two and is the piece that has to pass the stop through. The simplest fix is to add a trailing `const BatchStop* stop` parameter and forward it to changeBooks, as convertBooks and replaceInBooks do. In the header it defaults to nullptr, so current callers and tests keep working unchanged.

The early path, where neither secondLine nor endOfFile is set, reports every book without calling changeBooks. Here the stop has no effect, which is probably fine. A test should request the stop from inside onReported after the first book. It should then check that later books are left untouched and that no further outcomes are reported.